The station calls in the session code, ReadBaseByte and PairModule, pass unexplained literal arguments (1, 1, 10). The same literals are repeated in the tests and the simulator. Their meaning lives nowhere, so a typo in one call site would go unnoticed. Includes also use bare header names, not paths from the source root. The code should state these values once, by name, and behave exactly as it does now.

Right now identifyByTypedId and identifyByPairing each call DP->ReadBaseByte(1), and pairing calls DP->PairModule(1, 1, 10, ModuleID, scratch). Load uses OpenUSB(0, 0) and DetectBase(1) in the same style. The COM declaration test asserts exactly these values on the wire: "ReadBaseByte(VT_I4 1)" and "PairModule(VT_I4 1, VT_I4 1, VT_I4 10, ...)". So the numbers are part of a protocol contract, yet each call site writes them by hand. I'm giving them names under Arg in link/Wire.h, for example BaseByteWhich, PairFirst, PairSecond and PairingSeconds, so that production code, the simulator tests and the COM test all share one definition.

I'm not wrapping the calls in helper functions, because the tests deliberately vary an argument. The simulator test passes 0 seconds to PairModule to model pairing timing out, so that call stays a literal. The numeric values must not change. The existing received(...) expectations already pin them, so those strings stay as they are. The include paths also move to root-relative form, e.g. extract/Session.h and link/Wire.h, which other files adopt too. I'll check that every file using Arg includes link/Wire.h.